The form-services tests still build their rich edits from a bare QTextEdit. The project's rich edit is meant to be a one-line, plain-text control, and the services that set, clear and grey out results should be looking for that control, not for a generic QTextEdit. The tests should use the real widget, so that colouring verdicts, writing and clearing results, and enabling or disabling inputs are all checked against the control the forms actually create.

Right now this test file includes QTextEdit and builds three controls from it. One is the plain verdict field in SetVerdictColoursFieldAndButton. One is the fixture's rich result edit "EdtResult1", registered as vkRichEdit | vkrichEditNew. The third is "reX" in SetInputEnabledGreysAndClears. The services under test are moving to qobject_cast on TRichEdit: setWidgetText, ClearStaleResults and SetInputEnabled in the base class, plus the form translator. Once they do, a bare QTextEdit would no longer be recognised. The tests would then fail, or worse, they would pass for the wrong reason. The vkRichEdit comment is also being changed to say the control is a one-line edit rather than a QTextEdit.

The fix is simple. I include "core/widgets/RichEditNew.h" in place of QTextEdit, construct TRichEdit wherever a QTextEdit was constructed, and retype the fixture member rich as TRichEdit*. I could keep QTextEdit and cast loosely, but that would test a control no form builds. Every use here but the verdict field goes through setPlainText and ownership by the form. TRichEdit probably exposes setPlainText and clear, since other code calls them on it. I should still confirm its constructor takes a parent pointer the way these calls use it, both with inner and with &form. The field in the verdict test is default-constructed, so TRichEdit must allow that too.

The other test files that build rich edits, along with the text-room and shown-text helpers, need the same switch. The assertions here should stay as they are. Writing a result into EdtResult1 must still show "12.5"-style text. Clearing stale results must empty it. SetInputEnabled with clear must grey "reX" to the disabled colour and erase "keep". The verdict colouring must reach the rich field as it reaches the button.